Text whose style asks for an underline loses that underline in the exported PDF, even though the on-screen page shows a line under it. A report that relies on underlining for headings or emphasis therefore looks different on paper than in the preview. The PDF output should draw the underline as a bar under the whole run of text, at the place where the screen painter puts it, and text without the underline flag should still come out with no such bar. PDF and screen should agree, as they already do for fills and other styling.

The PDF writer already has a test, PageLooksAsOnScreen, that rasterises the PDF with poppler and compares it with report::renderPage. Nothing checks the underline flag on style.font, though, and I believe the writer ignores it today. It probably emits only the glyphs, while the painter used for the screen draws the decoration itself. I want the PDF to draw its own bar. Its position and thickness should come from the font's metrics, the way QPainter does it, so the two outputs line up. Comparing whole pages by mean difference would be a weak check here, because a thin line across one text run barely moves the mean. That is why I want a test aimed at the line.

The test builds a one-box report 150 by 40 mm, with 16-point left-aligned text. It renders the PDF at 150 dpi and finds the text's extent from QFontMetricsF on report::makeFont, from the padding constants kTextPadMm and kTextPadTopMm, and from kUnitsPerMm. To get these it needs report/TextLayout.h. It then scans each pixel row from the baseline down to baseline plus descent. For each row it measures the share of columns between the text's left edge and the end of its advance that are darker than gray 128, and keeps the highest share.

The word "Onderstreept" has only one descender, the p, so without an underline every row in that band should be mostly light, and the test asks for less than 0.5. With the underline on, one row should be dark across at least 0.9 of the width. That leaves room for anti-aliasing and rounding at the ends. Running both values of the flag in a loop guards against a check that passes whatever the flag says. The test skips when poppler is missing, as the other tests here do.